The chart widget can only plot battery level against elapsed time or against share of battery life. A history view of past tests needs the same chart to plot other values against calendar dates. It needs its own left axis, a bottom axis of days or months, and an accessible description that does not claim to be battery level.

Today ChartWidget draws a right axis that callers can set, but its left axis is always the battery level's. The bottom axis reads either elapsed time or, when normalized, percent of battery life, and bottomAxisTitle reflects that. summary(), which screen readers hear, always describes series 0 as battery level with its sample count. A history window plotting per-test results by date fits none of this. I'll add setLeftAxis, setDateAxis and setDescription to the header, with m_dateAxis and m_description members. setLeftAxis and setDateAxis clear m_frameSize, because they change label widths.

In date mode, x means days since 1970-01-01 UTC. The title becomes "Date", and bottomTicks hands off to dateAxisTicks. That helper is free and sits beside the time-axis helpers, so it can be tested without a widget. It has to return nothing for non-finite, inverted or out-of-range bounds. Tests should check when it switches between day steps and month steps, that month ticks land on the first of the month, and that an empty description falls back to summary().